Loading a storyboard or nib from JSON text reports failure through an optional std::string out-parameter beside a null pointer. Callers can forget it, or pass none, and lose the reason. Parsing from data should return one result that holds either the object or the error message, so a failure always carries its reason.

Today NSStoryboard::storyboardWithData and NSNib::nibWithData take a std::string* error that defaults to nullptr. On a failed parse they copy document.error() into it, if it is given, and return nullptr. The fuzz target has to pass an error string only to check that a rejected input came with a message. Some callers, like one of the NibFile tests, pass no error string at all, so the reason is lost. The document parsers already return something with error() and failure(), so I can return ParseResult<std::shared_ptr<...>> and forward document.failure() on error. That is cleaner than keeping the pointer and adding an overload. I am not going to keep both shapes.

Every caller has to move over. In the fuzzer, a read that fails must still have a non-empty error(), or it aborts. On success it binds *read to a const reference and goes on as before. The tests switch to read.ok() and read.error(). They should check that a malformed document gives the exact message, such as the documentView one, and the test helper's load returns nullptr when ok() is false.